When the main database refuses a tablet order row, for example a table number too long for its column, the whole relay cycle stops. Rows after it wait, and if the program or server stops partway through a batch, a row can be printed twice or lost. Each tablet row should reach the main database exactly once and its kitchen ticket should print once. A row the main database refuses should be held back with its error until the operator retries or discards it, while the other rows keep flowing.

Today the SQL helpers in this namespace only cover the side tables and their flags, such as readFlag, insertFlag and updateFlag. Nothing in the tablet database records that a row's ticket has gone out or which main id it was given. A crash between printing and inserting, or between inserting and marking the row 'EXCLUIR', therefore leaves no trace of where the row stopped. The journal design makes each stage durable: draw ids, print, record 'S' entries, insert the items in main, then mark the rows and drop the entries in one tablet transaction. repairJournal can then finish a leftover 'S' entry by checking whether item N exists in main, and entries in state 'X' hold set-aside rows with their error.

This file only needs the statement builders. journalCreate gives the table definition as lines, since the header says side tables are sent with CR LF breaks. journalRecord inserts an 'S' entry. journalSetAside uses update or insert matching TABLET_ID, because a row may already have an 'S' entry when it fails. Its error is cut to 1000 characters to fit the ERRO column. journalForget deletes an entry, and tabletRow and mainItem read one row back. The ids are formatted through formatPattern with RegionalSettings::fixed() so that locale separators never get into the SQL. Tests should show that a refused row is set aside once, is never printed again, is left in the tablet database unchanged, and disappears after discardSetAsideRow. The existing tests that expect the cycle to stop probably need the journal turned off.